If a download is paused while it is still waiting to learn the file's size, continuing it fails with "继续下载失败，原因：文件不存在，可能被删除了！". Nothing had been saved yet, so there is no partial file. Continuing should simply start the download again and finish it. Separately, the "claimed elsewhere" error should name the file the user asked for, not the internal partial file.

Today `BT_Continue` treats a missing partial file as proof that the user deleted it. It marks the task Failed, reports the error and releases the slot. That is wrong for a task paused during the size probe, because no partial file was ever written. I read the slot's outcome being `TaskOutcome::Interrupted` as meaning "paused before anything was saved". I still need to confirm the pause path sets it that way and nothing else does. When it is set, I skip the existence check. After the state reset I call `BT_Launch` and return true instead of going through `BT_Resume`, since there is no task file or partial data to resume from. The file lock is still claimed first, so a second process can't take the same path. In the reset block I also set `slot.outcome` back to `TaskOutcome::None`, so a stale Interrupted can't carry into the new run or into `LastOutcome`.

The claim-busy message currently appends `PartialPath(path)`. Users only know their target name, so it should append `path`. The same fix belongs in `BT_Download` and in the command-line runner, which should print `request.localPath`.

For the test, the first request to the server should withhold headers for a long time, and a later request should answer normally. The test pauses once the first request arrives, then continues. It should pin down that Continue returns true, the task is released with outcome Completed, status 5 "继续下载,启动中..." is reported, and the file's hash matches the body.